The HTML parser does not handle tables. A TABLE tag in a page is not built into any table structure, so pages that lay out content in rows and cells render poorly or lose their layout entirely. Tables should be read, with rows, cells and cell alignment, wherever content can appear, including inside lists. Tables can also nest inside cells. That nesting needs a bound, the same way blocks and lists are bounded today, so that hostile input with endless nested tables cannot exhaust the stack. An over-deep table's cells should simply join the table around it.

Right now ParseContentSymbol returns false for symTABLE, so the caller decides what to do with it and no table is ever built. I want a ParseTable(Level) entry point in the parser class, with its body in a separate TableBuilder.cpp. It reads the table up to its end tag and hands the finished table to the current cell when the table ends, including when the input ends before the end tag. Cells need their alignment, so I also declare ReadCellAlign, which returns 0 when no known ALIGN is present, and ReadCellVAlign with a default. The header pulls in tables/CellObj.h for TCellVAlign. A private TTableBuild struct is forward-declared and carries the per-table state between the helpers that restore fonts and finish a cell or a row.

Recursion is the real risk, because a cell can hold another table. Blocks and lists already handle this with a depth counter and a TDepthGuard that lives in the list-building source file. Tables should follow the same pattern rather than getting a new mechanism, so I move TDepthGuard into the header where the table code can use it too. I add tableDepth_, and kMaxTableDepth set to 64 to match kMaxBlockDepth. A table past that depth is dropped and counted in droppedTables_. Next() then swallows one symEndTABLE per dropped table, the same way it already swallows end tags for dropped blocks and lists. Because the end tag is eaten, the dropped table's cells land in the enclosing table, which is the behaviour I want.

Two call sites are needed. ParseContentSymbol gets a symTABLE case that returns true, since the table reader has already read on. ParseList gets its own symTABLE case that first calls EnsureNotEmpty on the current section, if there is one, and then parses the table at the list's content level.

Tests should cover:
- a simple table with aligned cells;
- a table inside a list item;
- a table left unterminated at end of input;
- nesting well past 64 levels, which must finish without a crash, with the excess end tags consumed and the inner cells merged outward rather than closing outer tables early.